When the editor removes or rebuilds one of the menu root's child menus while the game runs, the root keeps raw pointers to the old objects. A later open, switch or background toggle then works on an object that no longer exists. The same thing happens to the pending menu when it is removed during a switch. The menu root should survive this. A menu that has been rebuilt should be picked up again by its name, and a menu that has gone away should read as absent. Until then, live editing of the UI can crash the game.

Today `UiMenuRootBhv` fills `children_`, `options_` and `controls_` once, in `Start`, and holds them as plain `GameObject*`. The accessors such as `MenuBackground`, `MainMenu` and `SupplyLoadoutMenu` index straight into that array. `SwitchStep` dereferences `pending_` after waiting frames. If the editor deletes one of these objects, every pointer dangles. If the editor rebuilds one, the root still points at the dead copy and never sees the new one.

I'm switching these members to `Handle<GameObject>`, which goes null when its object is destroyed. The other menus and the boss meter are being moved to handles in the same way. On its own a handle only turns a crash into a missing menu. So I'm adding a private `Child(i)` that does one thing: if the handle is empty and `Owner` exists, it searches `ChildNames[i]` again before returning `Get()`. `OptionsMenu` and `ControlsMenu` move out of line and do the same lookup by their names. The lookup fills the cache from const accessors, so `children_`, `options_` and `controls_` become `mutable`. I could re-run `FindChild` on every call instead, but that puts a name search into every `IsMenuOpen` or switch check. A cached handle that refills only when empty costs little.

`openOptionsMenu` should go through `OptionsMenu()` so a rebuilt options menu is found. In `SwitchStep` I take `pending_.Get()` once into a local. If the pending menu vanished while the switch waited, it then falls into the existing "no pending" branch and switches off the background. It no longer dereferences null, and the loadout comparison uses the same local. A test should delete and recreate a child, then check that the accessor returns the new object. It should also remove the pending menu mid-switch and check that the switch ends with the background off.